The unit search decides which units count as "everyday" for each family (metre and kilometre for length, litre for volume, bar for pressure, and so on). It uses them to pick the answer and to order the figures beside it. Today that choice is keyed on each family window's Spanish title. Now that the window captions and other interface texts are being made translatable, any non-Spanish translation breaks the match. The search then quietly stops favouring everyday units and shows odd answers. The everyday preferences should hold in every interface language.

Right now `kEverydayUnits` pairs a window title, stored as UTF-8 such as "Unidades de longitud" or "Ángulos planos", with a space-separated list of edit control names. `EverydayControls` takes the entry's `window` string and compares it against each title with `QString::fromUtf8`. Two places call it. `Convert` uses it to rank readings so the answer is the first everyday unit that reads well. The scoring lambda in `AnswerSearch` uses it as the last tiebreak, after the plain/slash check and the `search::MatchRank` score.

The trouble is that the title is display text. The rest of the interface is moving to `tr()` for captions, labels and tooltips, and the main window's title is now set through `SetTexts`. So once a family window's caption goes through translation, the `window` string an entry carries may no longer equal the Spanish literal in the table. Nothing fails loudly when that happens. `EverydayControls` returns an empty list, `rank` gives every reading `everyday.size()`, which is zero, and the everyday tiebreak scores every unit the same. Answers still come out, just badly ordered: a length query could answer in some obscure unit instead of metres. That silent fallback is why I want a key that cannot drift.

Each family window is opened from a menu command, and those commands have fixed object names that translation never touches. So I key the table on the command name and have the callers pass `unit.item` instead of `unit.window`. I could instead translate the table's titles with `tr()` at lookup time. That would tie correctness to every translator reproducing the caption exactly, and to the lookup using the same context as the window. It is fragile for no gain. The object names are plain ASCII, so I compare with `QLatin1String` and drop the UTF-8 decoding. I also rename the function's parameter to `item` so the intent is clear.

Some of the command names are unclear or uneven: "P1" for pressure, "Unidades1" for temperature, "ngulo1", "Energa1", "Iluminacin1", and "Potencia" with no trailing digit. They have to match the real object names exactly, so I copy them from wherever the menu is built rather than guess. Mass and weight are separate families, so "Masa1" and "Peso1" keep their own control lists. The control lists and the comments naming each unit stay exactly as they are. Only the key changes.

Elsewhere I need to check that every `UnitEntry` carries the menu command it came from, filled in where the index is built. If any family window can be reached without a command, its entries would get an empty `item` and fall back to no everyday units. That gap is worth finding now. The comment on the struct field should say that the title is translated and the command is the stable name.

A test should pin two things down. First, for every family in the index, `EverydayControls(entry.item)` is non-empty, and each control it names exists in that family. That catches a misspelt command name, which the fallback would otherwise hide. Second, with a non-Spanish translation loaded, a plain query such as a length in kilometres still answers in an everyday unit first. Currency, keyed by "Tiposdecambio1", belongs in that check too, so the EUR/USD/GBP/JPY/CHF preference survives translation.